The file-API compatibility layer has tests for 64-bit seeking, but nothing yet confirms two behaviours that real programs depend on. First, GetFileSize must report a file larger than 4 GiB with the correct high 32-bit half. Second, CreateFileW must open and create files whose names contain non-ASCII characters such as accented letters and symbols. Both need tests, and any fix needed to make them pass, so that large media files and internationally named files keep working.

The existing PlatformFiles tests cover SetFilePointer with a 64-bit offset and its refusal of negative positions. No test checks that the size coming back from GetFileSize is split correctly into a low DWORD and a high half through the out-pointer. A size past 4 GiB is where a 32-bit truncation or a dropped high word would go unnoticed. Filenames are probably only tested with ASCII, so the UTF-16 to host-path conversion behind CreateFileW has never been exercised with characters outside ASCII. Both paths need a look, and may need a fix, if the new tests fail.

For the size test I seek with SetFilePointer to low 0x40000007 and high 1, then write a single byte. That leaves the file sparse, so the test does not actually write gigabytes, assuming the scratch filesystem supports sparse files. The expected result is low 0x40000008 with sizeHigh equal to 1. This checks both halves at once and also relies on the seek return already covered elsewhere.

For the wide-name test I build a UTF-16 path from the scratch directory plus "café ♫.mp3". That mixes a two-byte UTF-8 character with a three-byte one, which catches naive narrowing. The string goes through the LPCWSTR cast. After writing "wide" I read the file back through fs::u8path with the same name. That read proves the file landed on disk under the correctly encoded UTF-8 name and not under a mangled one. Including GetLastError in the assertion message makes a failure diagnosable.